The FTP test helpers can't start vsftpd so that the test user lands in their own home directory: a root path is always required. The scripted test server's line reader can also lose a line the client sends just before the server is told to stop, which makes teardown-time checks flaky. Tests should be able to use the user's home as the login folder, and every line that has already arrived should be read before stopping. Joining a file name onto a temp directory path should also read more simply.

VsftpdServer always writes "local_root=" followed by the given root into the config. An empty root would still produce an empty local_root line, and it's unclear how vsftpd treats that. I want an empty root to mean "use the home directory", so the line is written only when root is non-empty, and the class comment says so. For the temp directory class, tests currently build paths with dir() plus a name. I'm adding operator/ taking a name, which returns the path, a slash and the name. It reads better at call sites and leaves path() and dir() as they are. Other code probably also needs SetFtpAccount made public so a worker can start from the window's current account, but that lives elsewhere.

The fake server's line reader checks m_stop at the top of every loop pass, before calling poll. Once stop is set, bytes that are already waiting on the socket are never read, so a final command the client sent just before teardown is lost. I'll check m_stop only when poll with its 50 ms timeout returns nothing, so the reader drains what is ready and returns false only once the socket is idle. The trade-off is that a peer that never goes quiet would hold off the stop, which is acceptable for a test server. A test should confirm that login with an empty root lands in the user's home, and that a line sent right before stop is still recorded.